The solver's list of upkeep tasks handles the hut and the cave wrongly. While both are owned, the hut's upkeep is dropped unless its wear has reached 0. When the hut is lost under a standing cave, only the cave's repair is offered, though a typed hut repair may be quicker. Both distort the plans and bounds built on these tasks.

Right now Tasks gives the cave priority. If the cave is owned, a cave repair is added only when the hut is unowned or its WearDaysLeft is 0. The hut gets its own repair task only when no cave is owned. So with both owned and the hut still wearing, no dwelling task appears at all. Yet the hut is something the castaway keeps standing. Once worn out it is only harmless while a cave stands, and the cave itself kills once it wears out while the hut's wear is 0. I am turning the order around. An owned hut always gets its repair task. Only an unowned hut falls back to the cave, and only when the hut's wear is 0.

In that fallback the deadline stays the cave's WearDaysLeft. The repair can still be the hut's, because a typed repair sets its wear even though it stays unowned. I pick the hut when we are not in listsOnly mode and its RepairDaysLeft is at most the cave's wear; otherwise the cave. Lists-only play probably cannot type that repair, hence the guard. Tests should pin down three cases: both owned with the hut's wear above 0 gives a hut task; a lost hut with wear 0 picks the hut repair only in typed mode when it fits; in listsOnly mode it picks the cave.